The --sse2 switch, and the tests' SIMD-level loops, cap only the software rasteriser and blitter, because the vector-width setting belongs to that library. Other blend code, such as the Direct3D row blends, should follow the same process-wide cap, so that --sse2 and the tests exercise the SSE2 paths everywhere.

Today this program scans argv for "--sse2". When it finds it, it calls LimitSoftRenderSimd(SoftRenderSimdSse2) from the softrender simd_level header, then shifts the remaining arguments down and decrements argc. That setting lives inside the softrender library. Code elsewhere, like the Direct3D row blends, probably cannot ask for the width, or be held to SSE2, without depending on softrender. I will move the setting into the platform CPU header as a SimdWidth with SimdSse2 and SimdAvx2, read through CpuSimdLevel and capped through LimitCpuSimdLevel. I am not adding a second limiter just for D3D, because two knobs could disagree.

Here only the include and the call change; the --sse2 argument handling stays as it is. Every other user must switch too: the raster3d span choosers, the plain and run-stream blit walks, and the rasteriser and blit diff tests, which save the previous level and restore it afterwards. Whether the old simd_level header can go still needs a look. The D3D raster-paths test should run its byte comparisons at both widths and still see every raster path taken.